The emulator search always decides which folders to skip by reading this machine's mount table. So callers and tests cannot choose the skipped folders, and skipping cannot be checked on a temporary drive. Let the caller optionally pass the set of native folders to skip. When none is given, keep today's mount-derived default.

Today walkForEmulators reads /proc/self/mountinfo every time. It runs pseudoFolders over that text and hands the result to the Walker as its skip set. pseudoFolders itself is already tested on its own. What nobody can check is that the walker honours the set, because the real set names absolute paths like /proc and /sys, and those never exist under a test drive. I add an optional trailing parameter, a pointer to an unordered_set of native folders, defaulting to nullptr. When it is null I keep reading the mount table. When it is given I copy it into the Walker. A pointer keeps the existing four-argument calls compiling, and it lets "no set" differ from "empty set". An empty set would then mean skipping nothing.

Entries are whole native paths. A test should show that a skipped "proc" leaves a sibling "procs" walked, so matching cannot be by prefix. A nested entry such as usr/games must also be left out. The test should pin down that the starting root is walked even when it is listed itself. The header comment should note the default.